Generating an example site has several faults. The site is put on the site list before its flats and accruals are written, so a run that is killed or that fails partway can leave a listed site with no flats. Codes with Turkish letters, slashes, too many characters or no characters at all are not refused up front. A code that differs from a listed one only in letter case gets through. A data file with no list row is reported as "already registered", which sends users the wrong way. Storage errors come back without their cause. Refusals should be clear and leave nothing behind.

Today generateDemoSite first checks whether the code is on the list or whether a file exists at Storage::siteDataPath(code). Either case gets the same demoSiteExistsMessage. It then calls directory.createSite, which lists the site right away. After that it switches storage to the new site, runs DemoWriter in a transaction on storage.ana(), and switches back to whichever site was open before. On failure it tries to delete the listed row and its file. That cleanup only runs when the process survives. A killed process leaves a listed site with no flats, and so can a deletion that itself throws, since that error is swallowed. The code itself is never checked either, so "A/B", "SİTE1" or an eleven-character code travels all the way into file paths.

I want the site filled before it is listed. The directory already owns the creation steps, so I am handing createSite a callback that receives the new site's QSqlDatabase. DemoWriter runs inside it, and the list row is written only after the data is committed and the file is in place. Because of that I drop the selectSite/leaveSite dance and the whole "previous" bookkeeping, and the generator no longer touches the open session. Reusing the old path and just hardening the delete-on-failure cleanup would still leave a window where a listed site has no flats. That window is exactly the bug.

Before any of that, the code is rejected if isValidSiteCode fails. An empty code gets "Site kodunu boş geçemezsiniz." and anything else gets invalidSiteCodeMessage(). The listed-site check now goes through findByCode, which is moving to NOCASE matching (codes hold only ASCII letters, so SQLite's folding is enough). I report the code as it is spelled on the list, so "s1" yields a message about "S1". A data file that is present but unlisted, possibly in another case, gets its own message. That message names the file's real base name and tells the user how to relist it or remove it; calling it "already registered" was wrong. Errors from the directory lookup are passed through withStorageReason so the underlying cause shows.

Progress needs care. DemoWriter now lives inside the callback and may throw, so I capture writer.progressStarted() in a qScopeGuard. That way the flag is known even on an exception, and progress->finish is called afterwards with the success text only on success. The outcome counts are copied only when the result is good. Cancelling should still leave nothing behind. I need to confirm that the directory's createSite deletes the temporary file on a failed or cancelled callback.

Tests should pin down several things. Each refusal (Turkish İ, dotless ı, slash, eleven characters, empty, listed in another case, unlisted file in another case) should give the exact message and leave both the list and the Data folder unchanged. A failure injected at each creation step (row written, data committed, file placed) should leave nothing listed. On the command line, killing the run at those points should also leave the list untouched, and a file may remain only in the last case. The existing cancel test should still show the previously open site staying selected.